The two connection tests for a missing hardware-info reply check different things. When the reply echoes another command, only the status and the absence of command 2 are checked. When no reply arrives, only the status and the zeroed hardware type are checked. Both failures should be held to the same expectations, so that a regression in either path is caught.

Right now HardwareInfoEchoingAnotherCommandIsAnError sets replyWord1[10] to 8 so the sensor answers command 10 with a different command word. It asserts that command 2 is never sent and that the status reads "Error reading HARDWARE-info!". HardwareInfoThatNeverComes mutes command 10. It asserts the same status and that Hardware().hardwareType stays 0, but never checks that command 2 is skipped. The two scenarios describe one failure, hardware info that does not usefully arrive, yet each covers only part of what should hold afterwards. A regression that read parameters after a silent sensor, or that filled in the hardware type from a mis-echoed reply, would pass.

I am merging them into one test that loops over a bool, answered. When answered is true the reply word is set; when it is false the command is muted. Each run builds a fresh Scenario and config, so no state carries over between runs. For both cases I assert the three things together: no command 2 seen, the error status, and hardwareType 0. Streaming the flag into each expectation shows which case failed. A short comment above the test states the intent, that no parameters are read. The ASSERT on startUp aborts the whole test on the first failure, which is acceptable here. No other code needs to change for this.